The test that cancels while a tool runs waits for the tool's process to be reaped with its own event loop, capped by a count of turns. That cap says nothing reliable about elapsed time, and each test does it differently. The wait should use the same time-bounded wait as the other tests.

Right now the test starts a 5 ms QTimer to keep the loop waking. It then calls processEvents with WaitForMoreEvents up to 100000 times, stopping once ::kill(pid, 0) no longer returns 0. How long that takes depends on how often events arrive, so the cap is a loop count, not a deadline. The fixture and the other tests are moving to one RunEventsUntil helper bounded by a shared kTestWaitMs. This wait should use it too instead of another copy of the timer-and-loop pattern. RunEventsUntil probably reaches this file through the fixture header, which now includes the wait support, but I need to confirm the include.

I pass the predicate ::kill(pid, 0) != 0 and deliberately ignore the helper's return value. The checks that follow read the result of ::kill and errno and expect -1. If the deadline passes, those checks fail and say why, which tells more than a bare false. The test should still pin down that the process id is gone once the window has closed with no dialog shown.